When the host prints to PDF without windows (`--pdf`), some failures and gaps go unreported. A folder that looks writable but refuses new files (a read-only or full disk, a system folder such as /proc) gives no clear Italian reason, and Qt adds an English painter note on stderr. A run that writes the PDF but drops content (a page not drawn, an unknown command, a missing image) prints warnings yet exits as a full success. Scripts need a reason for every failure and an exit status that separates a complete print, an incomplete one, and none at all. Templates should also be known by their own name.

Today the headless path in `main` checks the target with `MotivoPdfNonScrivibile`, which judges only from how the path and its folder look. A folder like /proc passes that check. The failure then shows up only when `StampaPagine` runs. By then Qt has probably written its own "QPainter::begin" note in English on stderr, and our message only says the file was not written, without the system's reason. Separately, every library message during the run goes through `PromptsSuFlusso`. It writes them to the error stream, but nothing looks at them afterwards, so a PDF with gaps ends with status 0.

For the writability gap I would rather ask the system than add more guesses to the look-based check. So after `MotivoPdfNonScrivibile` I call `FileScrivibile` from the safe-saving header on `arg.pdf` and pass its reason to `nonRiuscita`, after the quoted path. That covers read-only media, full disks and system folders in one place. The earlier check stays, because it already gives better wording for the obvious cases, such as a folder standing where the file should be.

To keep Qt's English painter note off stderr, I install a message handler before `QApplication` is built, and only when `suFile`. It drops messages starting with "QPainter::begin" and passes everything else to the handler it replaced. The lambda cannot capture, so the previous handler is kept in a function-local static. I filter on that one prefix rather than silencing Qt altogether, because other Qt output may still be useful. Windowed runs keep Qt's default behaviour.

For the exit status, `PromptsSuFlusso` now counts each `msgBox` and each unanswered `inputBox` in `avvisi()`. Without windows, `inputBox` returns nothing, so the command is left out, and it says so. After a successful `StampaPagine` with a non-empty file, a non-zero count gives a closing "Stampa incompleta" line, with singular or plural wording, and exit 2. Status 1 stays for no file at all and 0 for a clean run. The usage text needs to state these three statuses. While in this area, the document type for a .QTZ becomes "Modello " plus the file's base name, so fields and titles know the template by name. The suffix test moves into `TipoDocumentoDelFile`, which compares the suffix case-insensitively.

Tests should add /proc to the failure cases, checking exit 1 and that the reason mentions "/proc". Every failure case should also assert that stderr never contains "QPainter". A new test should build small templates that print cleanly (exit 0, empty stderr) and ones that hit an unknown command, a missing image, or a page too heavy to draw. Each of those should exit 2 and say why on stderr.